Aggregation is slower than it needs to be. A query with no GROUP BY still runs the per-row group-key machinery. A single text or integer grouping key is encoded into a byte string for every row before lookup. Both common cases should run faster with unchanged results.

Today `consume` serves every aggregate the same way. For each row it clears a `std::string` key, appends an encoding of every group value, and looks that string up in `index_`. With no group expressions that is pure overhead: there is only ever one group. COUNT(*) and a plain non-distinct COUNT of a column reference can be answered per chunk. The first is the chunk's row count. The second counts live rows whose value is non-null. That needs a bulk `count_rows` on the aggregate state.

For the common single-key case I want a direct lookup. Text keys go in a `string_view` map and integer keys in an `int64_t` map. The view points at the group's own stored key, so it stays valid while `groups_` grows, provided the strings' buffers do not move when the vector reallocates. That needs a check. Null and other kinds still use the encoded `index_`. Each kind always lands in the same map, so no group is split.

Tests should cover:
- an empty input with no grouping;
- COUNT(*) alongside COUNT(col) containing nulls;
- COUNT(DISTINCT) without grouping;
- single text, integer and null keys;
- many distinct text keys, to pin down that views survive growth.